Several kinds of window traffic never reach the handlers that message maps declare. A control cannot handle its own notifications through ON_NOTIFY_REFLECT or a reflected WM_COMMAND entry. An ON_WM_CTLCOLOR handler has no way to learn which of the seven colour messages it is answering. Pop-up menus open without their ON_UPDATE_COMMAND_UI handlers ever running, so items are never enabled, checked or disabled, and the recent-file list is never filled in. These are core behaviours that ported views, dialogs and frames depend on, and each one should work as application code expects.

Today `CCmdTarget::DispatchMapMessage` walks the map chain and matches an entry by message number, or through `pnRegMessage` for registered messages. It then builds an `AFX_MSGARGS` with the code slot always zero. That is fine for plain messages. The window code, though, is about to fold `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC` into the single `WM_CTLCOLOR` entry, and the handler needs the colour kind, which the message number no longer carries. The simplest carrier is the existing `nCode` field. I'm adding a trailing `nCode` parameter that defaults to 0, so every current caller keeps its behaviour, and copying it into the args that the thunk reads as `args_.nCode`.

Reflection is a different kind of lookup. A reflected entry (`AfxKindReflectCommand` or `AfxKindReflectNotify`) is keyed only by its notification code. No id range applies, because the control itself is the target. I could try to route this through `OnCmdMsg`, but that path is built around ids and command routing, and reflection must not wander to other targets. So I'm writing a separate `DispatchReflected(nKind, nCode, pExtra)`. It walks the same map chain and matches on `e->nKind` and `e->nCode`. It hands the thunk `WM_NOTIFY` or `WM_COMMAND` as the message so the args look plausible, and it passes `pExtra` through. It returns TRUE as soon as a handler accepts the message, and FALSE when none does, so the parent can carry on. It takes no `pResult`. The notify thunk probably writes its result through the `AFX_NOTIFY` it gets in `pExtra`, and I need to confirm that when I wire up `OnChildNotify`.

The third gap is menu updating. I need a routine that runs a target's update handlers over a pop-up's items, with `CCmdUI::DoUpdate` doing the per-item work. It bails out on a null target, a null handle, or a handle that `IsMenu` rejects. Separators come back with id 0 and are skipped. A sub-menu item reports (UINT)-1, so I stand its first item's id in for it, skipping it when that id is 0 or -1 as well. I update it with `bDisableIfNoHandler` forced off, so a whole sub-menu never greys out merely because nobody claimed its first command. Plain items honour `bDisableIfNoHandler`, except system commands at or above 0xF000, which are never disabled for lack of a handler.

The awkward case is a handler that changes the menu while I'm iterating it, as the recent-file list does when it expands one placeholder into several entries. After each update I re-read the item count. A negative count means the menu went away, so I stop. If the count changed, I clamp the index into range and skip forward past any following items that carry the same id. Iteration then resumes after the last of them, with `nMax` refreshed. `m_nIndex` and `m_nIndexMax` are set on every pass so handlers that insert items can see where they are.

Elsewhere, `OnWndMsg` has to pass the colour kind and call into reflection. The reflect macros, `ON_COMMAND_EX_RANGE`, and the new enum kinds go in the header. Frames will presumably call the menu routine when a pop-up is about to open, and that wiring still needs checking.

Tests should cover several things. Each colour message should reach an `ON_WM_CTLCOLOR` handler with the correct kind. An `ON_NOTIFY_REFLECT` handler should fire for its own code and ignore others, returning FALSE when unmatched. For the menu routine, a pop-up with a separator, a sub-menu, an unhandled ordinary id, an unhandled system id and a recent-file placeholder should check three things: unhandled ordinary items are disabled, system and sub-menu items stay enabled, and iteration neither repeats nor skips items after the placeholder expands or shrinks.